In the declaration's list editor, Alt-F6 in a list that supports losses only opens the generic picker on list 13. It does not open the losses list properly. The losses' total is also not recomputed when list 13 is shown or left. Alt-B in list 15 does nothing useful, though it should fill the maintenance expenses from the assets. Separately, some cells need a follow-up action once their edit finishes, and there is no way to attach one.

Right now `key` sends Alt-F6 to `pick(e, 13)`. That reuses the generic pick path, which knows nothing about losses. Alt-B only calls `bank(e)`, and only when the list has `entry::kBanks`, so list 15 gets nothing. `EDITA` refreshes the browser and runs the list, but for list 13 the losses' total from `losses_total` is never brought up to date. I'll route Alt-F6 to a dedicated `losses(e)`. In list 15, Alt-B goes to `BUSCA_DESP(e)`, checked before the banks flag. Other lists keep the bank behaviour. In `EDITA`, when n is 13, I call `losses_total(e)` once before the refresh, so the first draw and the only_show path have a current total. I call it again after `run(e)` returns, so edits are reflected, and I keep the ended key as the return value.

For the follow-up hook, `Editing` gains `after_edit`, a std::function. `DOGET` fires it right after the cursor is hidden, before the Esc or killed-read early return, so it runs even when the edit is aborted. I clear it with std::exchange before calling it. That way it fires once, and a callback that sets a new hook is not wiped out. Tests should check the list 13 total before and after editing, Alt-B in list 15 versus a banks list, and that the hook runs exactly once, including on Esc.